Looking up a file's metadata by its number does a linear scan over the whole company file list. That lookup runs on every record read and write, so it sits on a hot path. Number lookups should be constant-time, and the results must stay the same, including nullptr for unknown numbers.

Right now fileInfo(std::uint16_t) walks companyFiles() from the start and returns the first entry whose number matches, or nullptr if none does. It is called on every record read and write, so the cost grows with the size of the file list on each access. I want a direct index. The numbers are uint16_t and probably small and dense, so I'll build a function-local static vector of const FileInfo* indexed by number, sized to the largest number seen, with nullptr in the gaps. Filling it happens once and is thread-safe as a static initializer. The pointers stay valid because companyFiles() returns a reference to what is probably a long-lived static vector; I still need to confirm that it never changes after first use.

There are edge cases to handle. A number past the end of the table must give nullptr, so I bounds-check before indexing. If two entries share a number, the old scan returns the first one, but filling the table in order keeps the last one. I should check that numbers are unique, or fill only empty slots so the first still wins. I prefer this over a hash map because it is simpler and faster when the numbers are dense. Tests should check that every listed number maps to its own entry, that a gap gives nullptr, and that a number above the maximum gives nullptr. The name-based overload stays as it is.